A single failed write to the elevation disk cache turns caching off for the rest of the run. A full disk may clear later, and the files already cached are still good. A failed write should lose only that one entry. Reads should keep working, later writes should resume once they can succeed, and the user should be told about the failure once rather than on every write.

Today, `DiskCache::put` treats any write failure as fatal. If the `.part` file cannot be opened or written, or the rename onto the final name fails, it removes the part file and calls `disable("cannot write in " + folder_)`. That sets `enabled_` false, so `get` returns nothing from then on. That is too harsh for a transient condition such as a full disk. `disable` should still be used when the folder cannot be created at all, because then nothing works.

I will route both write-failure paths through a small helper, `writeFailedLocked`. It runs under `mutex_`, which `put` already holds. It prints the cannot-write notice to stderr only the first time, using a `writeFailureSaid_` flag, and it leaves `enabled_` alone. The part-file cleanup and the early return stay as they are, so `order_` and `total_` never record the failed entry. I still need to check whether `put` drops the previous entry for the same key before writing. If it does not, a stale value would still be served.

The header comment needs rewording. The vanishing-folder test should check that `get` misses instead of checking `enabled()`. A new test should block one entry's `.part` path with a directory, then check three things: other keys still read, the failed key misses, and a write succeeds once the obstruction is removed.